Several files in the tree do not match what the project's formatter produces. In the alert lifecycle tests, for example, the step tables passed to RunSteps, the trailing comments in TStep and the sound ternary in TRig::State() are wrapped and aligned by hand. Other sources and headers have the same problem. Because of this, running the formatter on any file touched for real work also reflows unrelated lines, which makes reviews noisy. I want the whole tree to be formatter-clean, with no change in behaviour, test data or strings.

The alert lifecycle tests drive a TRig through tables of TStep rows. Each row holds a time, an action, the expected events, the expected State() string and the history rows. The tables are written by hand. Their braces are indented a fixed step in from RunSteps rather than lined up after the opening parenthesis. The comments on the TStep members are padded to a column further right than their longest declaration needs. In TRig::State(), the ternary that picks "silent", "chime" or "tone" is hand-broken so that its second line lines up under the "?". Each of these is readable, but none is what the formatter emits. So the next time anyone formats this file, all of it moves together with whatever they actually changed.

The same drift shows up elsewhere. The history panel delegate has a line that builds the cancelled name in one over-long statement. A header has a comment listing the reject reason names that runs past the limit. The headless lifecycle tests have a wrapped lambda and a constructor call. The history model has the FieldDefs table and the source array in WriteRow. The alert controller has several calls and signatures that are wrapped differently from the formatter's choices. The cause is the same everywhere: this code was laid out by hand, or under other settings, and never passed through the configured style.

I run the formatter over the affected files and take its output as it is. I do not hand-tune each spot, and I do not change the style configuration to match the existing layout. The configuration is the reference. Hand edits drift again, and loosening the rules so that these blocks pass would only move the inconsistency somewhere else. In the test file the result is that every step table gets aligned after "RunSteps(rig, {" and "RunSteps(quiet, {". The TStep comments move in to one space past the longest member. The ternary breaks before "?" and keeps the chime/tone choice on one line. In the fourth test, the "concurrent C" row now gets its State() string on a continuation line. It grows too long once the table is indented further.

The risk is in the data, not the layout. The step tables carry full-width Japanese text, such as 緊急地震速報（予報） and epicentre names like 新島・神津島近海, and the comparisons are exact. The formatter may only move tokens between lines. It must never split or join a string literal, or touch the spacing inside one. I check that every literal in the step tables and the "A1x"-style row strings stays byte for byte as before. Wide characters can also make the formatter's idea of line width differ from how an editor shows the line. That is acceptable, as long as its output is stable when run a second time.

Nothing else needs to change with this. No identifiers, signatures or logic are touched. In the controller, the reflowed AddConcurrentEq signature, the SetEqInfo call, the OccurrenceOnClock warning and the find_if lambda over FEarlyNames keep the same arguments in the same order. In the history model, FieldDefs keeps its eleven entries in the same order with the same widths, and the source array keeps the same eleven values in the same order. Those orders must match field for field, so I compare them by eye after formatting.

The existing tests are the check. RunSteps compares each step's events, State() and rows, so any damage to a literal in the test file shows up as a failure. The headless tests cover the history and cancel paths in the other files. Running the formatter once more over the tree should then give no further changes, which shows the result is stable.